Splines defined only by fit points are fitted on a curve that a random search estimates from those points, not on the cubic that CAD programs draw through them. The output therefore drifts from what the user sees in their CAD program, and it varies from run to run. Fit-point splines should follow the interpolated CAD curve by default. The random search should stay available as an option that users choose on the command line with `--fit-points search`. Users should also be able to give `--seed` to repeat a search run.

Today, when a spline has no control points, the fitter always builds its working curve with EstimateControlPolygon, and Setup returns false for fewer than four fit points. The other files introduce a FitPointMethod option whose default is kInterpolate. Setup now takes the whole FitOptions. The interpolation needs only two distinct fit points, and it can use the start and end tangents that SplineGeometry now carries. The four-point limit only applies when kSearch is chosen. Because of that, the tests in this file that exercise the search path through Fit quietly change meaning. Given FitRequest{}, they would now run the interpolation. A horizontal line would probably still give straight arcs there, but the test would no longer be about the estimated polygon. The test that expects no arcs for fewer than four fit points would fail outright, because interpolating two or three distinct points does produce a curve.

Setting up an explicit request in each test would be repetitive. I prefer one shared FitRequest constant that sets fitPoints to kSearch, and I pass it where these tests mean the search. That keeps their intent exact: the straight-line check stays on the search's polygon, and the under-four-points case stays pinned at zero count, no arcs and zero pumps. Coverage of the interpolated default with fewer than four points belongs in separate tests. Those tests should check the two-distinct-point minimum and the use of the tangents.